Reading token counts from a model reply is currently costly. The whole reply is parsed into a document just to reach its top-level "usage" object, and replies can run to many megabytes. Only that one object should be parsed. The results must stay the same: the last "usage" member wins, text inside strings that merely looks like usage is ignored, and broken or non-object JSON still reports failure.

Today token_usage_extract_from_response calls json_parse on the full response and then does doc.find("usage"). Every message and choice gets built into a Json tree only to be dropped. A scanner already exists: json_array_member_spans uses SpanScanner to find member values by offset without materializing them. I'll add json_object_member_span on the same model. It walks the top-level object, skips each value with scan.value(1), and records the start and length of the last member whose key matches. Then the caller parses only that slice. I won't do a substring search for "usage", because quoted content such as "\"usage\":{...}" inside a message would fool it. Only a real scan handles strings and nesting correctly.

The function returns 1 when found, 0 when missing, and -1 when the text is not a complete object. Trailing garbage, an unterminated object and a top-level array all count. On failure it reports JSON_PARSE_TOO_DEEP or JSON_PARSE_SYNTAX, and exceptions are caught. In the caller, -1 keeps the "failed to parse" path. A missing member or a non-object slice gives -1 through the is_object check. Tests should cover the last duplicate winning, a decoy string, missing members, an empty object, a non-object, truncated text, deep nesting, and a broken usage value.